When an SVG is rendered to an image at a given width and height, the output keeps the picture's square proportions instead of filling the requested size. The dashboard stretches the picture to exactly its dimensions, so the rendered image should match that and fill the full width and height.

RunRsvg forks and execs rsvg-convert with "--keep-aspect-ratio=false" plus -w, -h and -o. I expected "=false" to turn off aspect-ratio preservation, but --keep-aspect-ratio is a bare switch. The value appears to be ignored and the option itself switches preservation on, so a square SVG stays square inside the requested box rather than being stretched. Leaving out the switch entirely seems to be the only way to get the stretch. When both -w and -h are given, the default scaling stretches to exactly that size, which matches what the dashboard shows.

I'm adding a comment explaining why the switch is deliberately absent, so nobody reintroduces it thinking "=false" disables it. The fork/exec structure, the output path and the _exit(127) fallback stay as they are. A test should render a square SVG at a non-square width and height and check that the result has exactly those pixel dimensions, with content filling the full area instead of letterboxing.